When the shell's file size limit (ulimit -f) is too small for a serial port's lock file, opening the port fails and the tool blames the port, as if another program held it. It should say plainly that the file size limit is the cause, name the limit, and send nothing.

Today, when the port will not open, openFailure asks lockHolder for a PID from the lock file. Finding none, it falls back to the permission check and whatever comes after. Per the behaviour I am documenting, a tiny RLIMIT_FSIZE stops Qt's serial port from writing its lock file. It then takes the port for held and leaves no lock file behind. So the user gets a misleading reason, and a command like read may even have truncated its output by then. A lock file holds a PID, program, host and boot ID, which is under 256 bytes. So I treat a soft limit below 256, and not RLIM_INFINITY, as the problem, and report it with the limit in bytes. If getrlimit fails, I report nothing. The non-Unix build gets a stub that returns an empty string.

Because this is the user's setting and not the port's fault, I want it caught up front in run(). It should come back as BadUsage, before any command starts, whenever a port is given or station is run without --check. I also check it in openFailure, after lockHolder, as a fallback. The test runs read with a 0-byte limit. It should pin exit status 2, the "the serial port: its lock file cannot be written: File too large" text, no frames sent to the simulator, and the old output file left intact.